The headless shell's folder picker answers at once. A test cannot do anything while the player would still be choosing a folder, so the new choose-install-dir flow can't be exercised under overlap. Tests need a way to hold the picker open until they let it answer.

Right now HeadlessShell::pick_folder reads VELMORA_HEADLESS_PICK and returns that path, or nullopt when it is unset or empty, with no pause. Now that run_choose_install_dir calls choose_install_dir instead of replying that the command is unavailable, a test will probably want to send other input, or a second choose, while the picker is still "open". With an instant answer there is no such window to act in.

I'll add an optional VELMORA_HEADLESS_PICK_WAIT naming a FIFO. When it is set and not empty, the picker opens it with an ifstream and reads it to end of file before returning its answer. Opening a FIFO for reading blocks until a writer opens it, and EOF arrives when the writer closes it. So the test controls the release simply by opening and closing the FIFO, with no sleeps and no content to parse. When the variable is unset or empty, behaviour stays as before. I also need to document it in the shell's header comment. A test should check that nothing is answered before the writer closes the FIFO, and that the picked folder arrives afterward.